The exported sweep still works out every point by setting the network to each frequency and running the full reference calculation. That is slow over long frequency lists. It should take its values from the faster ladder engine, and the reference should still decide wherever the engine gives no finite value, with the same fault reporting as today.

Today SweepNetwork hands each frequency to SweepEach, which sets the network's frequency and calls EvaluatePoint. EvaluatePoint is the reference calculation. A raised EMathError leaves that point out, and the first such fault is recorded. The Smith trace and the Bode sweep are moving to SweepLadder, so this export should follow. I run SweepLadder once over the whole frequency span. SweepEach then takes a second callable, Take, which turns index i into an optional point. Take builds the point from ZinRe, ZinIm and Transfer, with Reflection against GetZn, and returns nullopt whenever any of those three values is not finite. In that case SweepEach falls back to setting the frequency and calling EvaluatePoint. That keeps the existing fault text and FirstFaultFrequency.

I could instead trust the engine everywhere, but then points would be faulted or left out differently from before. Because the engine's arithmetic differs, the existing test can no longer compare exactly. Zin and Transfer should be compared within a relative 1e-9. I also want a test where the engine has no value, checking that the reference then either computes the point or leaves it out with its fault, and that the network's frequency is kept.